Several test sources have drifted from the project's formatter style. Include blocks are out of the expected order, some lines run past the column limit, there is a stray double blank line, and brace and literal layout differ from what the formatter produces. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. Bring these tests into line with the formatter's output so the check passes cleanly. Nothing about what the tests do or assert may change.

The test file opens with its includes in a hand-picked order: FakeServices.h, then AtomicFile.h, then FileSystemObject.h, then VbError.h. The formatter wants FileSystemObject.h first. It is probably being treated as the main header for this test, with the rest of the block sorted: AtomicFile, FakeServices, VbError. The same sorting moves unistd.h after gtest in another test. Elsewhere there are long EXPECT_EQ calls and a writeBytes call that the formatter wraps differently, a double blank line before the namespace's closing brace, and two `struct stat info{}` declarations.

I could hand-edit only the lines a reviewer would notice, but that just moves the drift somewhere else. Running the configured formatter over the files and accepting its output exactly is the only way the check stays green. For the same reason I accept the formatter's choice to break `struct stat info {}` into a declarator line followed by `{}` on its own line. It reads oddly, since the brace wrapping rules seem to treat it like a struct body. Hand-tuning it back would only be undone on the next run. Adding a local formatting suppression is possible but adds noise for no real gain.

The one place that needs real care is the byte literal in the TextStream test. It is written as two adjacent string literals, "\xFF\xFE" and "x\0y\0", with an explicit length of 6. They do not have to stay separate tokens. If they were joined, the hex escape would stop before the following 'x', which is not a hex digit, and the bytes would not change. The formatter only spreads the pieces across lines, which keeps them as separate literals. I still want to check that the result spells the same two pieces and the same length argument. The other multi-line rewraps only move tokens, so they carry no risk of that kind.

Nothing outside whitespace and include order should differ. Include order is the one ordering change that could in principle matter if a header relied on an earlier one. So the key check is that every test still builds and passes exactly as before. No new test is needed. The proof is the formatter check passing on these files and the existing suite behaving identically, including the TextStream byte-order-mark case and the two stat permission checks whose declarations were reformatted.